The list screens (customer list, payment report and the picker) are awkward to use from the keyboard and the desktop, and this needs regression tests. Esc on an open criterion drop-down or calendar must close only that popup, and the next Esc closes the screen. The wheel over the criteria pane must scroll it without changing values. A screen opens with focus in its first criterion, and Tab walks the fields in order. In the picker, Enter chooses the highlighted row wherever the focus is. List screens must stay above the main window. Criteria icons must be visible on white, and "Kart Aç" must report when there is no row to open.

TGenelListe is being moved from a plain Qt::Window to a dialog of the main window. It is getting the same popup Esc guard that TvkPencere uses. Its search and clear actions are getting dark theme icons, and the grid is being kept on the row the dataset stands on. Each of these changes is easy to lose later, so I want this test class to pin every user-visible result rather than the mechanism behind it.

Esc is the most delicate case. A combo box closes its list without consuming the key, so the window's own Esc can fire as well. In the test I send the key where the keyboard actually goes: to the active popup's focus widget if a popup is open, and to the focused control otherwise. A small helper does this, so the test does not have to guess the target. I run the test on three criteria: the Meslek combo on the customer list, the Ödendi combo and the date calendar on the payment report. After the first Esc the popup must be hidden. The screen must still be visible, with its Adi text, its open query and its single result row intact. A second Esc must then close the screen.

For the tab order, I record each focused widget by criterion name. I climb parents until I reach one of liste->kriterler(), and I mark upper bounds with ":1" when HelpContext is set. Anything else is recorded by class name. This gives a readable expected list for both screens. It proves that the filter buttons are not tab stops and that the order ends at the checkbox, or at the tool button on the customer list. A fresh customer list must also take the text "ali" straight into Adi. For the wheel, I send one synthetic notch down over the middle of Meslek while focus is in Adi. The scroll bar must move off 0, the combo's text must stay empty, and the combo must not take focus. That only works if its focus policy is not WheelFocus, so I assert that first.

In the picker, Enter is sent on the detail grid, on the Adi criterion and on btnAra, with row 1 current. CariAra(true) must return Bora's ID. If the picker fails to close, the test triggers aaClose so the modal loop cannot hang the run. A failure then shows up as a wrong ID, not as a stall. The filter-detail menu must open from Shift+F10 on the focused criterion. A timer reads the menu's "button" property while the menu is up and then closes it.

Window ownership is checked on two customer lists and one payment report. Each must be visible and non-modal, parented to m_ana, of window type Qt::Dialog, and still carry the maximize hint. Each must be transient for the main window's handle. Every pair must sit at least 32 apart by Manhattan distance, so a second copy of a screen does not land exactly on the first. For the icons, I average the lightness of pixels with alpha above 128 on a 32-pixel render. The search icon, the clear icon and a criterion's filter button must each come out below 128.

cardOpensRowInSight also gets stricter. When the grid filter leaves no rows, "Kart Aç" still opens nothing. It must now show exactly one message, "Listede açılacak bir kayıt görünmüyor !", attributed to BtnKartAc. The test clears the recorded messages first so the count is meaningful. The row-sync change also affects the column-copy expectations in the output tests, which are being adjusted alongside.